The editor test units hand-build their routing and LED rows with made-up labels: five interfaces including a "MADI" entry, and a four-step LED intensity. The fake units should instead describe interfaces the way the network family's own table does, so the menu tests check what real hardware offers.

Right now MakeEditorUnit builds Route Sources and Route Destinations as enums with max 4. Both share one label list: "AD", "DA", "SDI", "AES/EBU", "MADI". Because the list is shared, the channel-assignment menu on a source row lists both "AD" and "DA". I'm switching the fake to the family-table rows through AddUnitRow and OfferOnly. Sources then offer indices 0, 2, 3 and 24, and destinations offer 1, 2, 3 and 24. The name at 24 is "Madi coax", not "MADI". I keep the per-channel source and destination types as they are, 0 or 1 for channels below 16 and 3 for the rest, so only the offered interfaces move.

In MultiSet_AddRowAndAssignedRows, row 0 has the "Left" role, and its channel menu now lists "-", "AD", "SDI", "AES/EBU" and "Madi coax". "DA" no longer shows there because row 0 sits on the source side. The expected list should pin that exactly, so a regression to the shared list fails.